When the engine stops a download and someone else then writes into that partial file, it is still treated as the row's own file. Resuming can then restart it over the user's data, and deleting the row removes it. A row's file that changed after the engine left it should be left as the user's. The row should show an error, and deleting it should keep the file.

Today check_download_target accepts a regular file if download_records() holds a matching identity for task.res_id. It continues the file when the first side control file is present, and treats it as done when the record says whole and the size equals res_size. Otherwise, unless use is look, it removes the file and, on hand_over, calls make_download_file again. Nothing tells the engine's last state apart from later edits by someone else, so a user-modified file counts as the engine's own. I plan to move that decision into the records, as a judge call returning foreign, changed, partial, whole or engine. The records then need the file state kept when the file is made, so keep takes that state too and make_download_file needs the root to capture it. On changed, the record is forgotten and the row gets download_changed_file_text.

make_download_file can fail, so it should return the row's error text or empty rather than void. The row-delete paths in the main window must ask the same question before forgetting the record, so that a changed file is not deleted. Tests should cover a row's file edited after the engine stopped. It must be refused on hand-over and survive a single delete as well as a delete of all rows.